Printing Java with types declared inside anonymous classes slows down sharply as they nest. Each level re-measures every level inside it, so a couple dozen levels can take hours instead of milliseconds. Such code should print quickly, with the shipped configuration, and its text should be unchanged apart from whitespace. A regression test should catch the slowdown by failing on a time limit.

Today `printTypeDeclaration` takes a `wrap` flag from whoever calls it: members, statements, interface and annotation members, and the top-level list, which passes true. `printClassBody` takes a bare `anonymous` bool. When a construct around an anonymous class runs a trial to decide whether to wrap, the type declarations inside the body probably still run trials of their own. Each level then measures every level inside it again, so the cost grows with depth. My plan is to drop the flag from `printTypeDeclaration` so a type body's members no longer start their own trials under an outer trial. I also want to replace the bool on `printClassBody` with a `ClassBodyPlace` enum (`kDeclaration` or `kExpression`) so each call site says plainly where the body stands. `printEnumConstants` no longer needs `wrap` either. I still need to check inside `printTypeDeclaration` how members decide wrapping once the flag is gone, so that output does not change.

The test builds the "classes-in-anonymous" nesting shape 24 deep with `testsupport::findNestingShape`. It prints with the rules from the shipped `ruz.cfg` and expects no error. Since wrapping may move blanks and newlines, it compares the output to the source with spaces and newlines stripped. The time limit that actually fails the test belongs in tests/printer/CMakeLists.txt, where the test is registered.